The assembler's behaviour at its limits is not pinned down. The label table should hold 10,000 names. A program that defines one more should fail with "overflowed label table on line N", and references to names already in a full table should still resolve. If the source device fails partway through a read, assembly should stop and report "cannot read <source name>", keeping the bytes already produced. If the image device refuses a write, the run should report "cannot write <image name>". Today these failures may be silent or vague, which leaves users with a truncated image and no explanation.

The assembler works against abstract devices: a ByteSource it reads in blocks, and sinks for the binary image and the listing log. The label table has a fixed capacity. Nothing so far checks what happens when that capacity is reached, when a read returns -1, or when a sink's append returns false. I need to check the table's bounds test. It should accept exactly 10,000 definitions and reject the next one. It should also keep lookups of existing names working when the table is full, so the full-table check must apply only when inserting a new name, not when searching.

For the overflow message I want the line number of the definition that doesn't fit. With 10,000 label lines ahead of it, "ONEMORE: NOP" sits on line 10001. The label count should stay at 10,000 after the failed insert. In the passing case the listing should come out clean with the expected number of lines, which I'll state as 1 + 1 + 10000 rather than work out what each part stands for.

For I/O errors, the read loop probably treats any non-positive return as end of input. A -1 must instead become a diagnostic naming the source, "cannot read flaky.asm". The lines already read still assemble, so the image holds two NOPs, "00 09 00 09". That is the useful contract: a partial image plus a clear reason. On the sink side, every append to the image needs its result checked. The error names the sink, "cannot write tiny.bin", so the message uses the sink's name rather than a fixed string. The case to hit is ORG $100000 into a device with only 1000 bytes of room. The origin forces far more output than fits, so the failure comes from the sink refusing the write, not from any limit inside the assembler.

The tests should use small doubles: a source that fails on its second call, and a MemorySink subclass that refuses appends once its budget runs out. The assertions should check r.ok, the exact diagnostic text and, for the read failure, the bytes already emitted. Other files, meaning the assembler core and possibly the device interfaces, will need matching changes.